Two things go wrong when files are put in place. A fresh install that stops still treats the text catalogue as loaded, though none remains, so later missing texts get reported. And when a target already exists under a different letter case, the old file should move aside and the new one arrive under the spelling it already has on disk.

When extraction stops after the catalogue was loaded from its temporary copy, the code reloads the catalogue of the installation that stays, but only if `installed_catalogue` exists. `cat.catalogue_ok` is never cleared first. On a fresh install nothing is reloaded, so the flag stays set from the temporary catalogue and the close-and-reset branch under `!cat.catalogue_ok` never runs. The run then believes it has texts it no longer has. I clear `catalogue_ok` before the optional reload, so that either the installed catalogue sets it again or the existing branch closes the handle and no missing text is reported. The test for a creation that fails should check that `catalogue_file` is invalid, `catalogue_ok` is 0 and `catalogue_reporting` is 0.

In the placement loop over `staged`, `s.target` carries the package's spelling. I look the target up with `find_files`, including hidden and system files. When exactly one entry comes back and it is not a directory, I replace the last path component, after the last `\`, `/` or `:`, with the name found, so both the moved-aside old file and the new file use it. Zero matches or a directory leave the target unchanged. Tests should also confirm that the catalogue is read from its final place and that no temporaries remain.